Two map behaviours have no tests, so they can regress unnoticed. First, entering the map should finish its popup queue with whatever prompt is due: the review prompt or the Facebook prompt, depending on saved progress. That prompt should come after the out-of-lives popup, and the analytics screen should change only once the prompt reaches the front. Entering the map should also submit any pending Game Center achievements.

Second, the "find your quest" button should behave exactly like tapping a level. With no lives it should open the refill popup and leave the theme and selection alone. With a life it should pick a level, switch to that level's theme and show its puzzle info.

The map tests already pin part of the entry queue: quest, then postcards, then out of lives. They also cover a level tap without lives, which opens the refill and keeps the theme. Three things are not covered. One is the prompt that is due at certain progress values. Another is achievements that are pending when the map opens. The last is the drawer's find-quest button. That button is a second route into "select a level and play", so it can drift away from the level-tap path, for example by ignoring lives or by skipping the theme switch.

For entry, I'll write one table-driven test. At progress 40 the prompt is "Review Pop Up" and at progress 25 it is "Facebook Map Pop Up". With no lives left, the queue should be exactly "Out Of Life" followed by the prompt, so the prompt ends the queue.

The analytics screen shows whether the prompt really sits behind the refill. On entry it is "Map". After one dequeue and a harness step it becomes the prompt's screen name. For the review case that name stays "Map", and for the Facebook case it becomes "Facebook Map Popup".

The prompts read saved progress rather than in-memory progress, so each case calls archiveMe after setProgress. Each case also resets the shared player manager so the second case doesn't inherit state from the first.

For achievements, I add a pending id through GCManager before entering the map. After entry, the pending list should be empty and the reported map should hold that id at 100.0. This needs the GCManager header. GCManager is a singleton, so I still need to check whether the fixture clears it between tests. If it doesn't, an earlier report could make this check pass when entry no longer submits anything.

For find-quest, I loop over having no lives and having one life. The quest button needs some setup to be present and enabled:
- complete the quests tutorial pack;
- set a current quest whose showingQuestForFirstTime flag is false, so no quest popup gets in the way;
- set progress to 20;
- call dequeueAll on the entry queue, so that only what the button queues is left.

I then switch to theme 7 before pressing the button. None of the levels below 20 uses that theme, so any theme change shows up in the result and can't be confused with the starting theme.

With no lives, the last queued popup should be "Out Of Life", the theme should still be 7, and the selected index should still be 0. This is the same contract as the existing level-tap test. With a life, the last popup should be "Puzzle Info Popup" and the chosen level should fall in the range 1 to 19. The current theme should equal themeTypeForPuzzleIndex of that level, which ties the button to the level-tap path without depending on which random level it picks.

I assert on the back of the queue rather than the whole queue, because the button's popup is the one that lands at the back after dequeueAll has cleared what entry queued. Checking the range and the theme for that level, rather than one fixed level, keeps the test stable even though the choice is random.

If the production code doesn't meet these expectations yet, the map scene and the drawer's randomQuestButtonPressed handler will need changes. That means routing through the level-tap logic and making the due prompt and achievement submission part of entry. Those files still need a look.